When writing a film strip's frames drawn ahead at the default size, the build tool first copies every drawn part into one tall image, which takes a large extra block of memory. The held-frames file should be written straight from the parts. The format stays unchanged, so reading it back works as before.

At the moment `EditorPictures::writeHeldFrames` accepts a single ARGB image. It checks that the image's width equals the frame width and that its height is a whole number of frames. It then writes the width, the frame height and the frame count into a GZIP stream, followed by the pixels row by row. The tool's `stackFrames` exists only to produce that one image. It allocates the full stacked height and memcpys every piece into it, so the same pixels sit in memory twice for a moment.

My plan is to have `writeHeldFrames` take a vector of pieces and stream them one under another. Each piece has to pass the same checks on its own: ARGB format, the frame width, and a height that is a multiple of the frame height. Validating every piece before anything is compressed means a bad piece fails the call early, instead of halfway through the output. The frame count comes from the sum of the pieces' rows, so the byte layout is identical and the reader stays as it is. After that, `stackFrames` and `<cstring>` can go from the tool, and the header needs `<vector>`.

The existing round-trip test only has to wrap its image as `{ frames }`. A further test should write a frame set as two pieces and check that the bytes equal those of the same frames written as one piece. It should also check that a single bad piece makes the call return false.